The WinINet HTTP client hands a request's path to WinINet as-is, while the libcurl client percent-encodes the bytes a request line cannot carry. A path with spaces, non-ASCII bytes or "#", such as one reached through a redirect to "/成绩 表", should go out identically encoded on both backends, so servers see the same request whichever backend runs.

Right now `RequestTarget` lives only in the libcurl client's file. It turns bytes up to 0x20, bytes from 0x7F up, and "#" into uppercase %XX and leaves everything else alone, "%" included, so a path that is already encoded is not encoded twice. `CurlUrl` applies it to each hop. The WinINet client instead passes `r.target.path.c_str()` straight to `httpOpenRequest`, so the two backends disagree on exactly the paths that most need encoding.

I want one rule, not two copies that could drift. So I am moving `RequestTarget` to a place both clients can include, which header still needs choosing, and calling it at the `httpOpenRequest` site. `CurlUrl` keeps calling it, and its comment should no longer point at a function that has left the file. I also need to check that WinINet sends an already-encoded path as given and does not encode it again. The test belongs in the shared exchange suite, probably run against both backends: a Location of "/成绩 表" must reach the server as "/%B3%C9%BC%A8%20%B1%ED".